Every window in the app comes out slightly too big. The layout sizes (487×345 for the legend editor, 638×384 for the main window, and so on) are outer sizes that include the frame and caption. Qt treats them as the client area, so each window gains the frame on top. Windows should match the original outer dimensions.

At the moment LegendWindow, LoginWindow, RosterWindow and WelcomeWindow call setFixedSize(WindowSize) directly. MainWindow calls setGeometry and setFixedSize with WindowGeometry. In Qt those sizes apply to the client area, yet the layout numbers describe the whole window. The control geometries are relative to the client area and are correct. Only the window size is off: it is the frame and caption too large. I will add one shared helper in Controls next to Place. It subtracts a 3-pixel border on each side and a 25-pixel caption. I prefer that to changing each WindowSize constant, because the constants stay readable against the layout and the frame metrics live in one place. MainWindow also has to move to its top-left instead of calling setGeometry, because setGeometry would briefly apply the outer size.

In this legend test the size check should compare against ClientSizeOf(QSize(487, 345)), which needs the app/Controls.h include. The child geometries, such as preview(8) at 32,220, stay the same. This pins down that only the window size shrinks and the controls don't move. The roster, welcome and login tests get the same treatment. In the main window test a literal 632×353 is clearer, with a comment giving the 638×384 outer size.